Every transform or clip-plane change currently bumps a single shared version. The GL pipeline cannot tell which matrix moved, so a view or texture-matrix change forces it to re-derive everything that depends on transforms. That waste repeats every frame. Per-kind change tracking is wanted so the pipeline recomputes only the uniforms whose inputs actually changed.

Right now `DeviceState::transform` only maps an id to its matrix slot. The device's `SetTransform`, `MultiplyTransform` and `SetClipPlane` each bump `versions.transforms` directly, and `setDefaults` bumps it too. I am splitting that counter into world, view, projection, textureMatrices and clipPlanes, and keeping `transforms` as the "any of them" counter for consumers that still watch it. The pipeline's new per-group `groupChanged` check can then key off the right sources: world-view off world plus view, projection off projection, and so on.

I am putting the id-to-counter mapping in one helper on the state, `transformChanged`, rather than spreading it across the device methods. In the helper, view and projection each get their own counter, texture0–7 share one, and everything else falls to world. That is correct only because callers have already checked the id through `transform()`, which returns null for unknown ids. Clip planes are not a transform id, so `SetClipPlane` bumps `clipPlanes` directly. Should it also bump `transforms`? That still needs a look. `setDefaults` must bump all five new counters. A test should set each matrix kind and check that only its counter and `transforms` move.